Several test files each define their own copies of the same hex helpers for turning byte strings into hex text and back. The copies can drift apart. They should come from one shared test-support place, so every test encodes and decodes hex the same way and the duplicates go away.

This test file defines FromHex and ToHex locally in an anonymous namespace. FromHex parses two characters at a time with std::stoi in base 16 and quietly drops a trailing odd character. ToHex emits lowercase digits, treating each char as unsigned. Another test file carries an identical ToHex, so the helpers are plainly duplicated. I'm moving them into a shared support header, Hex.h, under radioprog::testing. Each test then pulls in only the names it needs with using-declarations, which leaves the call sites unchanged. I prefer that over copying the functions into a common test utility namespace wholesale.

The shared versions must behave exactly like the local ones. That means lowercase output, unsigned byte handling and the same odd-length handling, or existing expected hex strings in the assertions could break. The other test file drops its own ToHex in the same way. I should still search the project for more copies. A small test of the shared helpers should pin down round-tripping, lowercase output and high bytes such as 0xff.